The service-backed client tests for delivering issues need to run against either store: today's SQLite file or a PostgreSQL database when one is configured. Today the issue-delivery tests read screenshots from a file path on disk, which a database-backed store may not provide. They also crash in teardown when the fixture skips because the store is unavailable. These tests should pass or cleanly skip on both backends.

Right now the IssueDelivery fixture always runs its full SetUp and always calls client_->admin in TearDown. The free helper storedPicture loads a QImage from the attachment's "path" field. When the fixture base skips, for example because the configured store cannot be used, the rest of SetUp still runs the app setup. TearDown then goes through client_, which is probably null in that case. On a PostgreSQL store the stored record probably carries no usable file path, so reading the picture from disk would fail.

I'll return right after ServiceFixture::SetUp when IsSkipped(), and guard the reset-faults call on client_. I'll make storedPicture a fixture member, because it now needs client_. It will fetch the bytes over HTTP at /attachments/<id> using the attachment's "id" and decode them with QImage::fromData, keeping the ARGB32 conversion. That is the same route the dashboard uses, so it holds whatever backend keeps the bytes. The other service fixtures need the same skip and teardown guards. The tests should check that pixel colours come back intact through that endpoint.